When a parameterized test case fails, googletest prints the parameter struct as a raw byte dump, so the failure output gives no clue which case broke. Failures should instead show the case's readable name. That way a failing plot, count, value or tangent case, or a text-transfer case, can be found at a glance.

The parameter structs RefusedCase, CountCase, ValueCase and TangentCase have no printer. Each carries a name plus doubles, ints or a vector. When an assertion in a TEST_P fails, googletest falls back to printing an unprintable object as a hex dump of its bytes. That noise says nothing about which case failed. The name field already exists and is probably used for test naming, so it is the natural thing to print. I could write an operator<< for each struct, but that would give these structs stream output everywhere, which is more than tests need. A PrintTo overload in the struct's namespace is found by googletest through argument-dependent lookup and affects only test output, so I'll add one per struct. Each writes c.name and nothing more. That needs <ostream>.

The same gap exists in the line/box transfer tests, for XferCase, RoundTripCase and MarkCase, so those get the same treatment. Nothing about the test logic changes. To check it, I can force one failing assertion and confirm the output shows the case name instead of bytes. The suites should otherwise still compile and pass unchanged.